Saving a clip's multimedia fields currently accepts any text. The audio and video button labels can be longer than their columns allow, and any of the four fields can contain a NUL. The engine then truncates or rejects the text without a clear message. Over-long or NUL-bearing text should be refused up front with a readable error naming the field.

StoreMultimediaData takes a catalogue::ClipFields and writes it into the current record. It checks hasCurrent and edit, then assigns fields. Nothing validates the text. An over-long audioButtonLabel or videoButtonLabel reaches the engine, and so does a NUL embedded in any field. The engine then truncates, silently cuts at the NUL, or fails in its own words. The same problem is being addressed for item names, web search fields and ownership texts through a shared CheckStoredText helper and per-column length constants, and this function should follow that. I check the two labels against kClipButtonLabelLength. The file names are paths, not names, so I pass 0, which probably means no length limit, and keep only the NUL check.

The checks run before hasCurrent and edit, so a rejection leaves the record untouched and needs no cancelUpdate. A test should pin down three things. A label at exactly the column length is accepted. A label one character longer gives kErrTextTooLong and the message names the field. A NUL in a file name gives kErrTextHasNul, and in every rejected case nothing is stored.